Long region names can push text off the generated SVG pages. On a region's own page, a title longer than a line has room for can run past the page edge. On the overview map, a point region's label drawn near the east edge of the map can spill beyond the map's width. Titles and labels should stay inside the page and the map whatever the name's length or the region's position. The in-browser rendering tests should exercise these cases so that text overflow is caught by the tests rather than by whoever reads the output.

The browser tests render our SVG with chromium, read the PNG back through python3, and check that pixels land where the cells and outlines should be. Right now they only feed in short, friendly inputs. The region page uses the name "small", and the overview's point is called "point" and sits at longitude 140.1. With inputs like these, nothing would catch a title that overruns its line or a map label that runs off the right-hand side. The layout side still needs changing so that long titles keep within the page and labels near the edge stay on the map. I probably need to look at how regionPageLayout and overviewSvgText place text before deciding between wrapping, truncating or flipping the label to the other side of the marker.

For the tests, I am making the inputs hostile. The region page gets a deliberately long name, with a comment saying that it is longer than any line can hold. The overview point gets a long name and moves to longitude 170.1, close to the east edge, where a label placed to the right of the marker would spill over. The marker check has to follow the point to overviewX(170.1) + 3.5 and keep the same latitude, -30.2. The box and the across-the-meridian region stay as they are.

What the tests should pin down is that the existing colour and outline checks still pass with these inputs. That means long text must not paint over cells or outlines, and the page height read from the SVG must still hold the content. The kind of assertion that would show text staying inside the bounds probably belongs in the layout work itself. These fixture changes put every existing rendering check under that stress.